Several test files each define their own copy of a small RAII guard that switches the process to the de_DE.UTF-8 comma-decimal locale, and one of those copies goes by a different name. Other test helpers, such as a point-comparison assertion, are duplicated in the same way. These helpers should live in one shared place so every test uses the same behavior.

Right now this test file defines its own CommaDecimalLocale inside an anonymous namespace. The constructor saves the current C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that works, it also sets the global C++ locale. The destructor restores the saved C locale and resets the global C++ locale to classic. Identical copies exist in the JSON tests and, under the name GermanLocale, in the SysUtils tests. The Utils/Vectors tests have their own private NearPoint. If any of these copies drifts, tests that look the same will behave differently.

I am moving the guard into a shared TestHelpers.h under korvane::test. Each file includes that header and adds a using-directive, so existing uses of CommaDecimalLocale keep compiling without changes. The SysUtils test switches from GermanLocale to CommaDecimalLocale. The shared version has to keep the same Active() semantics, because tests assert on it when the locale is not installed. The <clocale> and <locale> includes can stay for now.